When the cashier closes a doctor's fee list without picking a fee, by Esc or by the Close button, the charge that follows is barely covered by tests. Today only one Esc case is checked, buried inside a larger doctors test, and nothing guards against the fee picked on the line before being carried onto the new line. The wanted outcome: the doctor's fee is 0 in every such case. With amounts hidden she is told of the zero price and the line starts again. With amounts shown the doctor stays on the line at 0, not complete, and the box moves to the quantity.

DoctorsAreChargedTheirRateOrTheFeePicked checks many doctor paths in one run. Near its end it picks fee D0001 at 2500, types a quantity of 1, types MD again, and closes the fee dialog with forms::SendKeys("{ESC}"). It then expects row 2 not to be qualified and the box to be back on the department. That is one combination only: Esc, in whatever amounts mode the test happens to be in. It never checks what price row 2 holds, or that row 1 keeps its 2500. The real risk is a fee left over from the previous pick being applied to a list closed without a pick. That check is missing.

I am moving the case into its own test, ADoctorsFeeListClosedWithoutAPickIsAFeeOfZero, and covering a small table of cases: amounts shown or hidden, crossed with Esc or the Close button. Each case calls showAmounts, opens the cash entry, and first charges a doctor with a real pick. I do that pick by pressing Return on mshFlexDoctorsFee's view and assert 2500 on row 1, so the previous fee surely exists. Then I type MD on the next line and close the dialog without a pick. In the original test I leave only a pointer comment, so the doctors test stays about rates and picks.

For closing the dialog I am using QTest rather than SendKeys: keyClick with Qt::Key_Escape on the dialog, and mouseClick on its cmdClose button. That drives the widgets the way she does, so it needs the QTest include. The two paths may run through different handlers, and a stale fee could survive one and not the other. That is why both are in the table, not just Esc.

The expected end state is the same as the zero-price check for a service. AZeroPriceIsRefusedOnlyWhileAmountsAreHidden already spells it out inline. When amounts are shown, the cells equal the given line, CompleteRow is false, and where() is on Quantity. When they are hidden, QualifiedRow is false, where() is on Dept, and the box text is empty. I am pulling that into a helper, expectZeroPriced(row, shown, line), and using it from both tests. That way the two can't drift apart, and the services test shrinks to one call.

There are some details to get right. In the hidden case the kZeroPrice message must be scripted with tell() before the doctor code is typed. script().verifyDone() then proves that the message came and the dialog handler ran. The description of the doctor comes from the database, so I read it from row 2 instead of hard-coding it. When amounts are shown I check that it contains ", ", so a real name was filled in. When hidden, the helper ignores the line anyway. The expected line is MD, D0001, the name, quantity 1, unit price 0, amount 0, and the last two columns empty. Finally, row 1's quantity, unit price and amount should still read 1, 2500, 2500. That pins both directions: the old fee does not leak forward, and the new line does not disturb the old one.

SCOPED_TRACE with the case name keeps failures readable. If the shown case fails on the price, the fee-list close path in the doctor code probably keeps the last pick. I will need to look there rather than bend the test.